When a thing turns out to be stored inside itself through what it holds and gets freed, the warning about it appears while the mending command still holds the database file. Every other program using the file waits until the modeller dismisses the box. The message should appear only once the mended rows are stored, and not at all if the command is rolled back.

ReportParentLoops builds one sentence naming every freed thing and calls ui::MsgBox directly. It is probably called inside a running Command. That command has begun a write-locked transaction and has already written the mended rows, so the modal box keeps the file locked until it is dismissed. The before-waiting hook in Command only lets go of a command that has written nothing. A command that has written cannot release the file without losing its work, so the telling has to move until after the store. That is what Command::TellWhenStored provides. Command::end runs the queued messages only when the command did not fail, and outside a command the message is shown at once.

The message text stays the same, but I capture it by value in the lambda, because the told string is local and is gone by the time end runs. Tests should pin down three things: the box appears after the commit, nothing is shown when the write fails and the command rolls back, and one call still gives one message however many loops there were.